Saving a file through the "create and truncate" open mode rewrites the target in place, so a crash or a full disk part-way through leaves a half-written file where a good one used to be. Our settings files are saved this way and can be lost. Saving should leave either the complete new contents or the untouched old file, never a mix. Callers need to learn from the close whether the save took. A caller that spots its own fault mid-save needs a way to drop the new contents. We also need `MoveFileExA`, resolving paths in any letter case.

Today `Win32FileOpen` resolves the path and opens the real file with the POSIX equivalents of the flags, so create-and-truncate empties the target immediately. `Win32FileWrite` loops over `write`, and on an error returns the partial count or -1. `Win32FileClose` is a bare `close`. Nothing between open and close protects the old contents: once the truncate happens, any failure after it is permanent. The open-type mapping hands exactly those flags to its mode 3, so every save of that kind is exposed.

I want a new open flag, honoured only together with `WIN32_O_CREAT`, that sends the bytes to a temporary file beside the target. A successful close then renames it over the target. Putting the temporary file in the same folder keeps it on the same filesystem, so `rename` replaces the target in one step. I use `mkostemp` with `O_CLOEXEC` rather than a fixed ".tmp" suffix so two writers cannot collide. Doing this inside the file layer, not at each call site, means the mode-3 mapping only has to add the flag. `mkostemp` creates the file with private permissions, so I read the umask and `fchmod` to 0666 masked, as an ordinary creation would. Before creating anything I resolve with `ForCreate` and refuse a target that is an existing directory with `EISDIR`.

The descriptor is a plain int that callers pass back, so I keep a map from descriptor to the pending temporary path, target path, whether the target existed, and a failed mark. `Win32FileWrite` changes so any error other than `EINTR` breaks out of the loop. If fewer bytes than asked went out, it marks the pending entry failed. It still returns the partial count, or -1 if nothing was written. This matters because a caller may ignore a short write, and the close must still refuse to publish.

`Win32FileClose` looks the descriptor up; ordinary files close as before. For a pending one it removes the entry and combines three results: the failed mark, `fsync`, and `close`. It renames only if all three succeed. On any failure it unlinks the temporary file and returns -1, and the target is unchanged. If the target is new, it calls `Win32PathLearn` so the case-insensitive lookup finds it. `Win32FileAbandon` closes and unlinks without renaming, for callers that find a fault of their own. For other descriptors it behaves like `Win32FileClose`.

`MoveFileExA` resolves the source as existing and the destination `ForCreate`, so both match in any case and a missing target keeps the spelling asked for. It returns false if the target exists and `MOVEFILE_REPLACE_EXISTING` is not set. After the rename it forgets the old path and, for a new target, learns the new one. The header needs the flag, the two new functions and the constant, and comments on what the close result now means.

The test should pin down several cases. The old contents survive until close and are replaced after it. Abandoning leaves the target as it was. A new file is created under a mixed-case name and found again in a different case. Afterwards the folder contains only the expected files, so no temporary file is left over. To simulate a full disk, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored: a 16-byte write should return 8, the close should return -1, and the old file should remain. For the move, the test should check refusal without the flag, replacement with it, and a rename to a fresh name, all with case-mismatched paths.